When a MariaDB routine is read from a server and then rebuilt, its parameter list and body come back in the builder's own layout instead of as the author wrote them. That creates spurious differences and loses formatting. Until the model is edited, a rebuilt routine should reproduce the written parameters and body.

Right now the adapter's implementation file has two free helpers. program_body trims a body and strips a BEGIN ... END that wraps it whole. split_parameters cuts a parameter list at the commas outside quotes and parentheses, so DECIMAL(10,2) stays one item. build_function ignores what the server showed: it joins the model's parameters with ", " and wraps the body in its own BEGIN block whenever needs_block says so. I am moving both helpers onto MariaDBAdapter as statics. The adapter needs them when it reads a routine, and the builder needs them to check that a stored text still matches the model. I am also adding two data-slot names. The builder writes the kept parameter text only when split_parameters of it equals get_parameters(). It writes the kept body only when program_body of it equals get_body() and the trimmed body is not empty. Otherwise it falls back to the current output.

Schema retargeting has to requalify both slots as well. If it doesn't, a moved routine no longer matches its kept text and is rebuilt in the builder's own layout. The slots are written elsewhere, and that code still needs a look. Tests should check three things. First, a read-then-build round trip keeps the original spacing and BEGIN/END casing. Second, editing a parameter or the body drops back to the generated text. Third, a retargeted routine's written text names the new schema.